The test suites only work from the build tree they were compiled in, because every path to shipped data, the song corpus, the program folder and the fuzz tools is fixed at compile time. If the tests are run from a moved checkout or build, or on another machine, they look in the wrong place and fail. The paths should be resolved when the tests run, so the same test binaries can find their data wherever they are launched from.

Today this file builds its paths from compile-time string macros. LoadShipped joins VEXA_SOURCE_DIR "/data/models" with the model name. The StandInTheProgramFolderWithTheLibrary test reads each shipped model from the same source folder and its placed copy from VEXA_PROGRAM_DIR. It then checks five phrase files under VEXA_PROGRAM_DIR "/Lib/". Each of these is an absolute path frozen at configure time. That is why the tests break once the source or build tree is somewhere else.

I will route every lookup through one small shared header that the other test files include as well. It gives the source root and the corpus root at run time, and it resolves build-relative outputs through BuildFile. I keep VEXA_PROGRAM_DIR and the fuzz tool macros as arguments to BuildFile. That way the build system still names the files, and only the resolution changes. I am not patching each test to read its own environment variable, because that would spread the fallback rules over ten files. The shared header probably keeps the compiled-in path as the default, so ordinary runs in place still work.

ModelPath takes a const char*, so I pass the c_str() of a temporary string. That is fine because the temporary lives until the end of the full expression. For the phrase check I pass the joined literal VEXA_PROGRAM_DIR "/Lib/" to BuildFile and append the phrase to the std::string it returns. The other suites get the same treatment: QString::fromStdString replaces QStringLiteral, CString is built from the string, and ReplayCase::tool becomes std::string. The existing tests should pass unchanged when run in place. A check that runs them with the roots pointed at a relocated tree would pin down that the new resolution is actually used.